The physical-settings check and the default quick-set handling in the driver data code identify settings by bare numbers such as 927, 307, 925 or 376. Several other modules define their own local constants for the same keys under different names. Because of this, nobody can tell at a glance which settings are compared or kept, and a key renumbered in one place can silently drift from the others. I want these keys referred to by meaningful names that are shared across the driver, with exactly the same numeric values and behaviour as today.

Today `IsPhysicalSettingsCurrent` looks up the configuration state under a local `kConfiguredStateKey` of 927. If that value is neither auto-configured (14113) nor administrator-configured (14119) and the last update type is "Admin" or "Auto", the function takes its special path. Elsewhere the code compares settings in order against `kComparedValues`, fifteen bare numbers from 307 to 1203, and against `kComparedTexts`, 316 and 315. The default quick set keeps `kQuicksetNameKey` (376) plus 379, 328 and 260. None of these numbers say what they are. Other modules spell the same keys under their own names: 927 is `kConfigStatus` in the access rules, 316 and 315 are output-device and paper-source names elsewhere, and 307 shows up as both `kDeviceRangeOption` and `kMemoryShare`.

The cause is that there is no single place that names setting keys. The fix is to include the shared settings-keys header and use its names here. That means `kConfigStatusKey` for the state lookup, `kDriverWorkSpaceKey`, `kMemoryKey`, `kIgnoreCollationKey` and so on for the compared values, `kAccessoryOutputBinsKey` and `kOptionalPaperSourcesKey` for the texts, and `kWatermarkSettingKey`, `kPrintingTargetKey` and `kPaperSizeKey` for the quick set. The local `kQuicksetNameKey` definition goes away in favour of the shared one. I considered a lighter option, just renaming the local constants inside this file. I rejected it because that would repeat the very duplication the other files show. The two status values 14113 and 14119 are values, not keys, so they stay local.

The main risk is a mismatched mapping. The arrays are compared "in order", so each shared name must carry exactly the number it replaces, and the order must stay identical. The header has to be included in every module that drops its local constants, including the paper-handling and access-rule code. Those modules also need checking so that, for example, 275 lands on `kEnvelopeFeederKey` everywhere.

A test should pin down the numeric value of each shared key against the old literals: 927, the fifteen compared values in sequence, 316 and 315, and 376, 379, 328 and 260. It should also check that `IsPhysicalSettingsCurrent` returns the same results as before for the auto, administrator and other configured states under each update type.